Screen-reader users who reach the condition box in the rule area hear no reason why they sometimes can't type in it. Sighted users get a greyed-out look and a tool tip. The box should tell readers whether it can be edited, and when it can't, which rule is in use ("自动" or a named built-in rule) and how to edit instead.

In showConditionInUse, the custom-condition branch shows the user's own text, clears the placeholder and tool tip, and returns. The other branch makes the box read-only. It conveys that with a palette that looks disabled, a placeholder about "自动", and a generic tool tip. None of that names the rule that is active, and the palette change is invisible to a screen reader. An accessible description on m_txtFind fits well, because readers announce it after the name when focus lands. I set it in both branches so a stale "只读" never outlives a switch back to the custom condition.

For the read-only text I build a reason from three states. With no rule yet, "自动" picks one at analysis time. When choice equals kAutomatic, I name the rule it selected. Otherwise I name the built-in rule. The text ends by pointing to "自定义条件". Naming and tab order for the other controls probably belong in a separate readers pass. A test should switch between custom, automatic with and without a rule, and a fixed rule, and check the description each time.